Qt's own fixed zones, such as "UTC" or "UTC+01:00", come back from the offset lookup with no usable offset or abbreviation, so a chart entered with one of them gets a wrong or unnamed offset. They should resolve like any named zone. The south-pole input test should use a realistic zone.

Today `at()` trusts `offsetData()` alone. For Qt's built-in fixed zones that record is invalid, with `atUtc` not valid, so the offset and abbreviation it holds mean nothing. The abbreviation is not "LMT", so that record is probably returned as-is. I'll check for an invalid `atUtc` and then take the offset and name from `offsetFromUtc()` and `abbreviation()` for the same instant. Everything else, including the LMT path, stays as it is. A wall-time row for the zone "UTC" at noon should pin the result as "normal" with offset 0 and the name UTC.

The bad-input row "latitude of a pole" sends latitude -90 with zone UTC. Its point is only the pole message. Now that UTC gets its own check in the wall-time tests, I'd rather this row use a real database zone a south-pole birth would plausibly carry, Antarctica/McMurdo. That way the row no longer depends on how fixed zones are handled. The expected message about the undefined meridian and Midheaven should not change. The same date and time arguments stay, and the other rows still use UTC.